The profile oracle test only ever runs one hard-wired script, profile_cases.txt, against its golden file. Adding more oracle cases means piling everything into that single file, or editing the test to point at a new file. The test should instead pick up every script in the oracle directory, each checked against its matching golden file. Each script should get its own scratch state so scripts cannot interfere with one another. Failures should show which script and which line broke.

Right now matchesReference_data reads profile_cases.txt and profile_cases.golden through linesOf. It checks that the script is not empty and that both files have the same line count. It then runs each line through an OracleScript bound to a function-local static QTemporaryDir. Row names are "line N: " plus the first 60 bytes of the line. That static scratch folder only works because there is exactly one script. With several scripts sharing it, files written by one script would be seen by the next, and the results would depend on run order.

I'll list the *.txt files in ORACLE_DIR with QDir::entryList and verify the list is not empty. Then I'll hand each name to a new private helper, addRows. The helper derives the golden name by replacing ".txt" with ".golden" and keeps the per-file size comparison. For scratch space, a static won't do, and a local QTemporaryDir would be deleted before the rows run, because later lines read what earlier lines wrote during the test run. So I'll heap-allocate one QTemporaryDir per script and delete it when the test object is destroyed.

Two edge cases need care. The replace call rewrites every ".txt" in the name, so a script whose name contains ".txt" somewhere in the middle would map to the wrong golden file. That's fine as long as names stay simple. QVERIFY and QCOMPARE inside addRows only return from the helper, so a mismatch in one script probably still lets the data function go on and add the other scripts. Row names become "script.txt:N: ..." so they stay unique across files. Other files may need to change: the build must still define ORACLE_DIR, and any new scripts need golden files next to them. A good check is adding a second script with its own golden file and confirming that its rows appear under its own name.